When the operator's outgoing message is very long, for example a 40,000-character pasted text, the lap reply no longer fits in one UDP datagram and never reaches the car. The car keeps echoing its old lap, so every later report closes that same lap again. The reply should still go out, carrying as much of the message as fits.

Today sendReply takes the whole reply as one UTF-8 string (LapMark + ReplyBody + OutMessText), converts it to Shift-JIS and hands it to Winsock. Nothing limits its size. Once the bytes pass 65507, the largest UDP payload, the send cannot succeed. The car then never sees the new lap field and keeps reporting the old one, and OnLapReport treats each of those reports as a fresh lap. I'll have sendReply read the three parts from RaceState itself, so that both callers, recordLap and the repeat path, get the same handling. Only the message is trimmed: the mark and record must arrive whole. To stay simple, I keep (65507 − head length) / 2 characters, counting two bytes per character in Shift-JIS. I step over UTF-8 continuation bytes so the cut never splits a character. This is a little conservative but never too long.

The test pastes 40,000 'x' twice. It checks that the datagram is at most 65507 bytes and more than 60,000, that it starts with "N001", that the message text follows, and that only one lap row exists.